A draw currently copies every part's screen primitives into one joined list before the rasteriser walks them. That copy is wasted work and memory, since each part already holds its primitives in draw order. The rasteriser and the tile binning should read the primitives where the parts keep them, and the draw order and drawing results should not change.

Right now Join copies each part's vertices and primitives into the joined mVertices and mPrimitives. The renderer then bins tiles by index into Primitives() through JoinedFirst, and Rasterizer::DrawTile looks each index up in that flat vector, or walks all of it when the list is null. I want the parts to keep their primitives. Join will only place their vertices after the source vertices and renumber them. So DrawTile needs to take pointers to ScreenPrimitive instead of int indices. Pointers into the parts' vectors stay valid once setup has finished, which indices would not do without the flat list. I could keep indices and map them to a (part, offset) pair, but that means a search for every entry. A pointer costs nothing to follow.

For the unbinned case DrawTile loops over Parts() and, inside each, over PartPrimitives(part). Part 0 comes first, so the draw order is the same as before. The bounds test and the per-kind dispatch move into a Primitive helper so both paths share them. The renderer has to use PrimitiveCount() for its emptiness check and fill a pointer array. Tests should check that binned and unbinned drawing give identical output and passed counts with several parts, including overlapping primitives where the order decides the result.